On GNUstep, a freshly created NSSwitch starts out disabled, so toggles built by the app come up greyed out and ignore clicks until something enables them. On macOS a new switch is enabled by default, and app code is written against that. New switches should start enabled on GNUstep as well, so the same code behaves the same on both platforms.

installMissingAppKit already patches gaps in GNUstep's AppKit at startup: alternate menu items, the scroller style preference, layer-backed views, and class methods such as linkColor and separatorColor added only if missing. GNUstep's NSSwitch keeps an enabled flag of its own that nothing sets, so each new instance comes up disabled. The fix belongs here with the other shims, so callers never have to remember to call setEnabled: after creating a switch.

I'll install an initWithFrame: on NSSwitch that calls the superclass's initWithFrame: through sendSuper and then enables the result with ns::Control::setEnabled(true). I could run this once from installMissingAppKit as enableNewSwitches. I'm overriding init rather than enabled/isEnabled because the control's own flag and drawing probably read the stored state, and correcting it once at creation is less invasive. There are two guards. If the runtime has no NSSwitch class, there is nothing to do. If NSSwitch already answers initWithFrame: with something other than what its superclass answers, I leave it alone, since an existing override may already handle this and I'd rather not stack on top of it. A test should create an NSSwitch with initWithFrame: and check that isEnabled is true, and that a switch disabled afterwards stays disabled.